Several GUI test files each keep a private copy of the same order-setup code. That code fills the order with the first few catalogue products at fixed quantities and captures the current order as file bytes. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of these helpers, with no change in behaviour.

Today the Session struct in this test defines SetOrder(count, modified) itself. It clears App().OrderItems and pushes OrderItem::FromEntry for the first `count` catalogue entries with quantities 3, 1 and 8. It then sets OrderItemCount, sets form1.OrderModified and calls RefreshOrderView. CurrentOrder wraps OrderFileContent of the current items in a QByteArray. Other files are dropping their own local copies in favour of shared headers (Slurp, Put and Place). This setup belongs in a shared support header too, probably one that other GUI tests also include.

I'll keep SetOrder and CurrentOrder as thin members that forward to the shared functions. That way the many call sites inside this test don't change. The shared SetTestOrder needs the form passed in because it sets OrderModified and refreshes the view. Its quantity table still has only three entries, so count must stay at 3 or below, as it does now. The existing tests should pass unchanged, which shows that the order contents, the modified flag and the byte snapshot behave exactly as before.